The analysis panel's tests, and the editor itself, reach straight into the panel's members: the target selector, the three band meters, the title and summary labels, the four suggested-value labels and the applied-change banner. The editor sets the selector's item to show the saved target, and the panel writes the meters' level field directly. Any rename or reshuffle inside the panel therefore breaks code outside it. The panel's visible parts should be findable by stable identifiers, and callers should use the panel's and meter's own interfaces, so its internals can change without breaking the editor or the tests.

At the moment the panel builds its children in setupTargetSelector and setupResultDisplays and gives them titles and descriptions for accessibility, but no component IDs. Code outside can only reach a part by naming the member. The layout test reads panel.modeLabel, panel.subMeter, panel.resultBanner and others for their bounds. The editor tick tests read panel().titleLabel, panel().applyButton and even panel().result.valid. The editor constructor calls analysisPanel.modeSelector.setSelectedId itself. Inside show, the panel assigns subMeter.levelDb and its siblings as plain fields. All of these couple callers to private layout choices.

I want every part a test cares about to carry a fixed component ID. A test helper can then look the parts up by ID instead of by member name. I'll use short dotted names grouped by role: "target.label" for the mode label, "level.sub", "level.mud" and "level.midRef" for the meters, "diagnosis", "summary" and "appliedChange" for the title, summary and banner, and "suggested.mud", "suggested.tightness", "suggested.focus" and "suggested.mix" for the value labels. The meters and the suggestion labels are already set up from small const struct tables, so the natural place for the ID is a new field in each row, set in the same loop that sets the title. That keeps each name next to the part it names. Setting the IDs one by one after the loops would scatter them. The mode label is deliberately not accessible, but the layout test still checks its bounds, so it gets an ID too. Whether the selector, the buttons and the explanation box already have IDs, or need them for the helper's target and apply lookups, is something I still have to check.

For the editor, the right move is a small method on AnalysisPanel that shows a TargetMode on the selector. It keeps the existing (int) mode + 1 mapping, since "Mix Bus" is item 1, and it keeps juce::dontSendNotification. That second part matters: the editor's comment says the saved target must show without echoing back through onChange. Otherwise onTargetModeChanged would call setTarget on the engine during construction. Putting this in the panel means the editor no longer knows that the selector is a ComboBox or how its item IDs are numbered.

For the meters, LowEndMeter gets a setter for the level. The panel calls it with the same clamp as before: juce::jmin against 0, so anything above 0 dB is held at the top. The meter's doc comment has to drop the line saying the owner writes levelDb, and the field can probably move into the private section. The bar and peak still follow the level at the next timer tick, so the behaviour stays the same.

On the test side, a shared helper in the test support code wraps a panel or editor and resolves these IDs. The layout and tick tests then go through it. The check on panel().result.valid should become something a user can see. Before the press the title reads "Waiting for audio" and Apply is disabled. After a valid analysis Apply is enabled.

The tests should pin down a few things. Each ID must resolve to exactly one child, so the helper fails loudly on a typo or a duplicate. Calling the new target method must select the matching item without calling onTargetModeChanged. The bounds the layout test expects must stay exactly as they were, which shows that adding IDs moved nothing.